A few test sources do not match the layout the project's formatter produces. Some statements run past the column limit: a keypad road entry in `keypadRoads()`, the conditional that builds the `after` script in `TheRecordStaysThroughTheDelay`, and the `why` message string in the file-gate test. A similar warning-line string in the configuration files test also overflows. I want these files reformatted so a formatter pass leaves them unchanged and they read consistently. The tests must check exactly the same script text and log messages as before, with no change in behaviour.

Right now these tests build their input scripts and expected log lines from long string expressions, and several of those statements run over the column limit. The `OpenAnyClosedVirtualDevices` entry puts its name and its menu script on one line, and its trailing `0` wraps onto the next. The `after` string is a ternary on `kFollows[c.follow].quits` whose false branch is wrapped deep under the colon, so the concatenation is hard to follow. The `why` string and the `line` in `AnAppendBeforeTheFirstReadIsDroppedWithItsLine` both start far to the right, so their literals spill past the margin.

The fix is only about layout. I could shorten the messages or pull pieces out into named constants. But the strings are compared against what the plugin prints and against `host->logLines()`, so any change to the text would make the tests check something else. I will keep every literal byte for byte and only move the breaks. The keypad entry gets the name on its own line, with the script and the `0` together after it. The ternary breaks before `?` and `:`, and the false-branch concatenation is rewrapped under it. `why` and `line` move their initialisers onto the next line, or break after the `+`.

The one edge case is adjacent literal concatenation in `why`. It is already split after "the enable ", so I keep that split and its trailing space, and the joined text stays identical. No new test is needed. The existing tests should pass as they are, and a formatter run over these files should then change nothing. Other test files probably have the same overflow, and I should check them in the same pass.